The Print and Export PDF windows get their shared sheet controls by inheriting from a common sheet window base class. These controls include label size, rows and columns, margins, the count and range fields, the batch, quantity and skip-invalid boxes, alignment and auto-centre. This ties each window's type to one layout and makes it hard to reuse the controls or reason about either window alone. The sheet controls should be a self-contained part that each window holds, and the windows should become ordinary dialogs. Everything the user sees and every export result should stay exactly the same.

Today PDF_Export derives from Sheet_Window, and so does Print_Wnd. All the sheet fields are inherited members that the window and its tests reach directly: width_Text, Row_Text, Col_Text, Total_Text, from_Text, To_Text, horz_mar_Text, the steppers, the margin read-outs l_mar_id and t_mar_id, and the checkboxes print_with_batch_chk, skip_inavlid_chk, print_qty_chk and Auto_Center_chk_bx. The slots are inherited the same way: Width_Changed, Row_Changed, Total_Val_Changed, From_Stepper_Changed, Alignment_Clicked and Auto_Center_Checked. The PDF constructor also installs QIntValidators on Total_Text, To_Text and from_Text with its own noBatchMaximum constant. That is a small piece of sheet behaviour living in the subclass rather than with the fields.

I want composition instead. I'll turn the sheet controls into a Sheet_Options_Pane that each window owns as sheetPane. The windows then derive from QDialog. The pane gets a pointer to the window's sheet, so window->sheet stays the single source of truth, and tests that read sheet.Print_Col or label_align_val keep working unchanged. The two windows differ in how the sample preview fits: the PDF window shows the whole page, and the print window fits to width. I'll pass that as a constructor argument rather than subclassing the pane. I could keep Sheet_Window and add a few virtual hooks, but that is what makes both windows hard to follow now. A separate pane also lets the shared builder and field helpers be used without pulling in a window.

Not everything moves. The page name and size fields (Page_name_txt, Page_width_txt, Page_height_txt), file_name_save_txt, use_label_size_chk_box, pdf_matrix, crop_mark_chk and the printer controls belong to the specific window and stay there. The margin read-outs go with the pane, because they describe the sheet. defaultInstance does not rely on a base class and can go through the shared Gui_Window_Instance helper. The integer validators should probably move into the pane so that both windows get them.

Some interactions cross the new boundary. Checking use_label_size_chk_box on the window has to disable the pane's Auto_Center_chk_bx. Choosing options 2 or 3 must force the pane's rows and columns to 1 and disable Row_Stepper. Going back to option 0 must restore 3 by 2 with the typed horizontal margin. Opening with a design batch must disable width_Stepper, show 63.50, and hide skip_inavlid_chk. Opening without batch values must disable print_with_batch_chk and the range. Reset_For_Opening must still reset the range to All_print_rd and set from_Text back to 1 on the next open. I'll check each of these paths once the pane owns the widgets.

The tests for both windows need the same mechanical update. Every reference to a sheet field or slot goes through sheetPane, including the sheet() helper that types size and grid and fires each Changed slot, and the lambda-based tests that receive a PDF_Export&. The assertions themselves stay identical: "10" labels and batch checked on opening, three pages for ten labels, the refused 5-to-3 range with "Please select valid range.", row 4 skipped without a gap, the exact-fit column boundary at 70 against 70.01 mm, and the margins 20.00 and 15.00 kept after Page Setup.

The point of the tests is that nothing observable changes. If every one of these passes with only the access path rewritten, the refactor has kept the behaviour. The print window's tests cover the same fields from the other side: the To_Text clamp to 120 and the 999999 stepper maximum when the batch is off. Together the two suites pin down that the pane behaves the same in both windows.